The path picker's file-type filters are built at run time by a general translator for pipe-separated filter strings. It handles orphan descriptions, empty patterns, several patterns per entry, wildcards and digits. The picker only ever passes it one fixed string: "実行可能なファイル|*.EXE|すべてのファイル|*.*|". That machinery and its own tests cost more than they earn. I want the picker to offer the same two choices, stated plainly. Executables must still match in any case on case-sensitive file systems, and "all files" must still include names without a dot, such as README.

Today `PathPicker::nameFilters()` hands the disc's filter string to `FileFilters::nameFilters`. That function splits the string into description and pattern pairs and drops a description that has no pattern or has an empty pattern. It rewrites each letter of a pattern into a bracketed two-case class and turns "*.*" into "*", so the dialog behaves the way the original Windows filter did. The test file covers the parser on inputs the program never feeds it, and it also checks `FileFilters::localPattern` against real files. All of that generality exists for one constant input.

The simplest faithful fix is to write the result out literally. The picker returns "実行可能なファイル (*.[Ee][Xx][Ee])" and "すべてのファイル (*)". A comment quotes the disc's original string and says why the patterns look the way they do. I could keep the translator and call it once at startup, but it would still need its edge-case tests to be trusted. A hand-written pair of strings can be read and checked at a glance. The translator is only worth having if more filter strings turn up, and nothing suggests they will. Deleting it means dropping its include here and in the picker's source. The header and source themselves, and their build entries, probably go too, but that still needs a look.

The behaviour must not drift. On a case-sensitive file system, "*.[Ee][Xx][Ee]" has to pick RUN.EXE, Run.Exe and run.exe. It must not pick run.ex or run.exe.bak, which relies on the glob being anchored at the end of the name. "*" has to pick everything, including README, which has no dot and which a literal "*.*" would miss.

The test should therefore check the picker's real output, not a copy of the patterns. I reshape the case test to take an index into `PathPicker::nameFilters()`. It cuts the pattern out of the "description (pattern)" form by taking what follows the first "(" and chopping the closing ")". Then it lists a temporary directory with `QDir::CaseSensitive` and compares the sorted matches. Row 0 expects the three executables. Row 1 expects all seven files. This extraction assumes exactly one parenthesised group per entry, which holds for both entries. The old parser rows and the "one name" and lower-case-pattern rows go away, because nothing produces those inputs any more.

The same clean-up reaches other tests. The mount-line parser tests are being dropped alongside this. The long-work progress test is moving to the import path, where the 500 ms threshold can be observed against a real slow file. The message-box seam is also changing from calls to plain members. None of those affect this file beyond the shared build.